While a mail scan runs, the main window responds badly. A very long message (one with a body of several megabytes) freezes the window until that message has been judged. A mailbox full of small messages scans more slowly than it should, because the window redraws its counters and status line after every message and handles its events twice per message. Users need the window to stay responsive during long messages and small messages to scan at full speed. Every message must still get the same verdict, and the final counters must still appear on screen.

Today `scanAccount` calls `DoEvents()` before fetching each message and again after `CompleteFetch`. It then calls `classifyCurrentMessage`, which runs `lists.classifier().classify(message, switches)` directly on the window's thread. `ListWatch` holds a single `FastClassifier` by value and calls `setLists` on it whenever a grid's revision changes. So two costs sit on the same thread. Judging a message upper-cases and searches the sender, subject, body and, when the spamcop switch is on, the Received header. For a text of several megabytes that takes longer than a frame, and nothing else is handled meanwhile. For small messages the reverse happens: every `setText` on `Label17` and the counters triggers a repaint, and pumping events twice per message costs more than judging it.

For long messages I move the judging onto a thread pool worker and spin a local `QEventLoop` until the worker finishes, so the call stays synchronous for the scanning code. A message goes to the worker only when the combined length of the four fields exceeds a threshold. At or below it, it is judged inline, because handing off a small message costs more than it saves. I keep the result in a shared struct with an atomic `done` flag. The worker posts a queued lambda to the application object, which quits the loop through a `QPointer`. If the loop is already gone, the pointer is null and nothing happens. I loop on `done` rather than trusting a single `exec()`, and if `exec()` returns nonzero I leave the loop. The comment I add records my expectation that `exec()` returns at once while the program quits. In that case I still spin with `yieldCurrentThread` until the worker is done, so the result and the classifier are never abandoned mid-use.

The worker needs the classifier to stay alive and unchanged while it runs. While the local loop runs, the user can edit the whitelist, blacklist or keyword grids. So `ListWatch::classifier()` returns a `shared_ptr<const FastClassifier>` and copies on write: if a change is pending and someone else still holds a reference, it builds a fresh copy before calling `setLists`. That avoids a lock and leaves the single-threaded path as cheap as before.

For repaints I install an event filter on the form for the length of `module_scan`. It lets an `UpdateRequest` through only if the interval has passed since the last one it let through. Otherwise it swallows the request and arms a single-shot timer that reposts it at low priority. This works because the window asks for no other repaint until the pending one is handled, so one repost is enough. The destructor removes the filter and reposts if a repaint is still held, so the last counters always reach the screen. A `QPointer` guards against the form dying first. The widgets' texts change exactly as before; only their painting is spaced out.

I also replace both `DoEvents()` calls in the loop with `DoEventsIfDue()`, so events are pumped at most every few milliseconds. That helper needs checking or adding wherever `DoEvents` lives.

Tests should pin down several things. A message just over the threshold and one at it get identical `Classification` results. The threshold comparison is `<=`. Editing a list during a worker judgement does not alter that judgement but does apply to the next message. A held repaint is delivered both by the timer and when the throttle is destroyed mid-interval. A quit issued during a long judgement still returns a complete result.